When the exercise database fails to open, the message often says too little. Something other than Firebird answering on the configured port, a damaged database, one from another Firebird version, and one held open by another program all end as "o Firebird recusou a conexão (erro N)". Even then the user gets the generic checklist about the server, the path and the login. When the TCE/AM chart database TCE_PCASP.FDB is missing, the user is not told where it was looked for. Each failure should name its real cause and give advice that fits it, so support can act without reading engine codes.

Right now `MensagemFalhaConexao` sorts the engine error with a local `temCodigo` lambda over hard-coded lists of isc codes. It knows three groups: no answer from the server, login refused, and the two file codes 335544344 and 335544734. Every other code falls to "o Firebird recusou a conexão (erro %1)". Separately, `abertoEmOutroPrograma` scans `errorCodes()` for 335545107 on its own. So this file keeps two code tables, while `classificaErroBanco` already holds a third one that knows damaged, other-version and in-use files. A port owned by an HTTP server or any other program gives 335544421, and nothing here recognises it. Whatever the cause, the server-side text always appends the same three-point "Verifique" list, and that list is wrong advice for a corrupt or locked file.

I don't want to add more codes to the lambda. I'll make `classificaErroBanco` the one authority: its table gains `NaoEhFirebird`, `ServidorSemResposta`, `LoginRecusado` and `ArquivoInacessivel`. This file then switches on the `FalhaBanco` it returns. `abertoEmOutroPrograma` becomes a single comparison against `FalhaBanco::EmUso`, and the `<initializer_list>` include and the local constant go away. For damaged, other-version and in-use files I'll use `predicadoFalhaBanco`, the same phrase the classifier's module gives elsewhere, so the exercise box and the chart box describe the same file the same way. Each of those cases also sets its own `verifique` text: check Caminho_Base_Dados and Ano and then recover or restore, convert the database to the running Firebird version, or close the other program. The non-Firebird case points at the port in the Servidor key and gives 3050 as Firebird's default. When `verifique` stays empty, the old checklist is kept, both for a server and for a local file.

How the host is taken from the text needs care. Today, when a server is configured, the host is whatever comes before the first colon of `database`. A database string whose first colon is not the one after the host would be split wrongly. Instead I'll take the host from `ServidorFirebird(servidor.trimmed())`, which is the name the connection itself was built with. I'll strip `host + ':'` from `database` only when the string really begins with it, and otherwise show the whole string. The non-Firebird motive needs that host in its sentence, so I compute it before the switch. If `servidor` is empty, the host is empty and the local-file branch runs.

For the chart database, `pcaspInacessivel` only said the file was not found. The folder comes from the settings, so the user needs to see the path that was tried. `DiagnosticoConexao` therefore needs an out-parameter for the path it tried, and that signature change has to be made where it is defined and at any other callers. The missing-file message will show "Caminho procurado" and point at Caminho_Base_Dados_TABDEF. It will also explain the fallback to the TABDEF folder inside VOVERER_8 of Caminho_Base_Dados. When the VOVERER section of the user ini has a non-empty Servidor, it adds that the name is in capitals. `erroFatal` is `[[noreturn]]` in spirit, so the other-failure message follows without an `else`. That still needs a look: if `erroFatal` can return, the second message would also fire.

The classifier also changes so that an I/O error is read from its text. A local file that does not exist, or "No such file or directory", counts as not found; a failed "lock" or "flock" counts as in use; a failed "read" counts as damaged. `ArquivoInacessivel` stays the catch-all, and here it is worded together with not found.

Tests should prepare bad files: an empty file, a file of garbage, and a copy of a real database with the ODS word changed to 11. For each, the test checks that both the exercise box and the chart box carry the same predicate. A loopback listener that answers with an HTTP line should produce the "não respondeu como um servidor Firebird" motive with the port advice, and not the generic list. A missing TCE_PCASP.FDB should show the path that was searched.